When the program writes an empty client or name into a reservation, for example when a booking is cancelled or a slot is cleared, the value sometimes reaches the database as NULL instead of empty text. The lists and the week calendar look for empty text, so those slots stop showing as free. The Reserve table's client and name columns are also becoming NOT NULL with an empty-text default, so such writes would now be refused outright. Program-written empty texts must always be stored as empty text.

In each of the three dialects, `toDb` converts timestamps and booleans and passes every other value through unchanged. A QString that is null rather than merely empty therefore reaches Qt as a null QString. Qt binds that as SQL NULL. A field that has been cleared, or a text that was never set, probably produces exactly that kind of QString. `OpravaDat` already repairs earlier NULL slots after the fact, but the source keeps producing them. Once the schema makes RCPacienta and JmenoPac NOT NULL with an '' default, these writes would fail instead of quietly storing NULL.

The normalising belongs in one shared helper in the anonymous namespace. Each dialect's fallthrough return will call it, which is better than patching every caller that clears a field. It should act only on String and Memo fields, and only when the variant really is a QString that is null. A non-null empty string, a numeric field, or a QVariant with no type at all is left alone, so deliberate NULLs of other types keep working. Tests should check that a cleared name is stored as '' under both SQLite and the server, and that the repair test against the old nullable layout still passes.